Named styles and per-class defaults declared in a dialog's markup are stored as raw strings. They are parsed again every time they are applied to a control. Two problems follow. A build that fails still leaves its declarations on the window's paint manager, where later builds and controls pick them up. And the work of applying these lists is not counted against the build's limits. A small file that declares a large style and uses it on many controls, or a style that pulls in styles, can make the build do far more work than its size suggests. Lists should be parsed once, kept only when their build succeeds, and counted toward that build's limits.

Today the paint manager keeps `defaults_` and `styles_` as maps from name to a raw `std::wstring`. `GetDefaultAttributeList` and `GetStyle` return copies of those strings. `CControlUI::ApplyAttributeList` runs `Parse::Pairs` over the string on every call and hands each pair to `SetAttribute`. The dialog builder's `Default` and `Style` elements write straight into the manager's maps. So a build that later gives up has already changed the manager for good. The builder counts controls, defaults and styles against caps. Each application of a list is not counted, though. `SetAttribute` with `style` applies another style, so one stored list can fan out into many calls. A list that names itself loops with no bound.

I want the lists parsed once into an `AttributeList` and stored that way. The getters return a `const AttributeList*`: null when there is none, valid until that name is given another. That removes the copying and lets the getters stay `noexcept` without a try block. For rollback, I give the manager a `Build` record while a build runs. It holds a pointer to the build's `BuildBudget` and its own defaults and styles maps. Adds go there, lookups check it first and fall back to the manager's maps, and it joins the manager only on success. I could snapshot the maps and restore them on failure instead. A separate layer is simpler, and lists from earlier builds are never touched. I route all list application through a new `CPaintManagerUI::ApplyAttributeList(control, list)`. It charges the running build's budget and applies nothing once `Charge` refuses. Without a build running, nothing is charged.

Other code has to follow. `CControlUI::ApplyAttributeList` takes an `AttributeList` and walks its pairs. The `style` attribute in `SetAttribute` goes through the manager. The container's `ScrollBar` defaults also go through the manager, so that function needs a mutable manager. The `TreeBuilder` takes the budget, reads lists from the element, and charges each plain attribute by its value's length. Where `build_` is set, committed and cleared on failure still needs a look. That part must also not leave `build_` set after an exception.

Tests should pin down five things. A failed build leaves no styles or defaults behind. A successful build makes them visible afterwards. Lists a build declares shadow the manager's existing ones during the build. Applying stops once the budget is spent. A self-referencing style ends within the budget during a build instead of recursing until the stack runs out.